The initial guess for implied volatility below the inflection point s_c = sqrt(2|x|) is only documented as within about 1e-2 of the root, and mostly 1e-4. It is the starting point for the main solver, so that error costs extra refinement iterations on the low-volatility, far-from-the-money side. I want this guess to be much tighter, ideally around 1e-6 for small t and no worse than about 1e-3 anywhere in the branch. Each Halley step should still cost one erfcx and one logarithm, and the guess should still approach the root from the left.

Right now `lowest_guess` models ln b below s_c as m(s) = ln s + ln B(x/s) + c1 s^2 + c2 s^4. Here B(h) = n(h) A(h) is the Bachelier function, which is the exact limit of b/s as t = s/2 goes to 0 at fixed h = x/s. The coefficients c1 and c2 come from matching the value and the slope of ln b at s_c, through r0, r1 and w_c. Then up to three Halley steps in v = 1/s^2 solve m = ln beta. They start from the larger v of two guesses so they come in from the convex side.

The weak point is that B is only the leading term. The true ratio is B(h)(1 + O(t^2)), and the t^2 coefficient (h^2 - 1 + hq)/6 depends on h. The two polynomial terms are tuned to one point. They can fix the value and slope at s_c, but they cannot follow an h-dependent correction across the whole range, so the model drifts in the middle and the guess ends up only 1e-2 to 1e-4 close. One option the code itself suggests is another polynomial term, but there is no third condition to fix it with, since only the value and slope at s_c are passed in. Another is more Halley steps, but that costs an erfcx per step.

I'll put the t^2 term of the series into the model itself. With t^2 = s^2/4 and s^2 h^2 = x^2, it becomes (x^2 + s^2 (hq - 1))/24. That only needs q, which `bachelier_a` already returns, so it adds no erfcx or logarithm. Then c1 and c2 only absorb the higher-order remainder. At s_c I subtract the term's value and slope before solving for them: r0 loses t2_c, and r1 loses t2_slope_c. The slope uses dq = 1 - q^2 - hq, the derivative of q in h that d2f already uses, so I'll name it once and reuse it in both places. Inside the loop, f gains the term with inv_v standing for s^2. df gains its derivative in v, which I get by differentiating through h = x sqrt(v).

I'm leaving d2f as the old model's second derivative and not adding the new term's curvature. The term is small, and the step already drops to Newton when the Halley correction would more than halve it. So an approximate second derivative only affects how fast the steps converge, not what they converge to. Still, it is worth checking that convergence from the left holds up.

Edge cases: as s goes to 0 with x fixed, h goes far negative. I expect s^2 (hq - 1) to stay bounded there, because hq grows about like h^2 and s^2 h^2 = x^2. That probably keeps the far-left asymptote intact, but I want to confirm it numerically at extreme x and tiny beta. Near s_c the model must still match ln b and slope_c exactly. Both atm-based and s_c-based starting guesses are unchanged. The header comment needs rewriting to describe the new model and its accuracy, about 1e-6 where t < 0.5 and 1e-3 at worst, and the old "within 1e-2" claim goes.

A test should sweep x and beta across the lower branch and compare the guess with a tightly converged implied volatility. It should assert a worst-case relative error near 1e-3 and much smaller error where t < 0.5. It should check that the model's value and slope at s_c match the inputs. It should also check that downstream iteration counts do not go up, especially at the far left.